The snapshot tool that draws the pages for visual review leaves gaps. The syllabus snapshots never show a node whose text names a picture. Even if they did, the picture could not appear, because the demo bank's images are never put where the program looks for them. The search page is only drawn for one short keyword. Nobody sees what an overlong keyword does to the layout, or whether a later short search still shows its hit properly. I want snapshots of these cases, with the demo pictures in place, so that regressions in them become visible.

Right now `drawOutline` expands the first unit and clicks its first node, then saves `page12_node_text` and stops. `drawSearch` types "肺" into `lineEdit` and clicks `btnSearch`. It waits on the page's `DataToUiThreadClass` worker and checks that `tableWidget` has rows, then saves the hits and the shown hit. In `main`, the tool checks for the bank in the demo folder and opens the store on "data". It copies no pictures anywhere, so any text that refers to an image would draw without it.

For the syllabus, I want the node of the second unit whose text names a picture. I find it with `findItems` on "心律失常", using `Qt::MatchStartsWith | Qt::MatchRecursive`. Recursive matching can reach the nested node, and a prefix match does not depend on the rest of its label. The node sits inside a collapsed unit, so I click its parent first to expand it, then click the node itself, and save `page12_node_picture`. If nothing matches, or the match has no parent, the demo bank is not what the snapshot assumes, so `drawOutline` returns false rather than saving a misleading image.

The pictures have to be in place before the store opens. I create "data/images" and copy every file from the demo folder's "images" directory into it. `QDir().mkdir` on an existing folder just fails quietly. `QFile::copy` will not overwrite a file that is already there, which is acceptable for a fresh run. Whether the texts really resolve their pictures under "data/images" still needs checking in the code that renders them.

For search, the type, click, wait and row-check steps would now be repeated three times, so I pull them into a `searchFor(page, keyword)` helper that returns false when nothing is found. Inside it, I call `QApplication::processEvents()` after the worker finishes. The results probably reach the table through queued signals, so the row count should only be read after those signals are delivered. After the first hit, I search "慢性阻塞性肺疾病" repeated eight times, which is wider than the list. That search may well find nothing, so I ignore its result and save `page7_long_keyword` either way. Then I search "哮喘", which must have hits. I show the first one with `receiveClicked(0)` and save `page7_hit_after_long_keyword`. That snapshot shows whether the page recovers after the long keyword.

The test that matters here is the snapshot run itself. Against the demo bank, it should produce the three new images, and `drawOutline` and `drawSearch` should still return true. The picture node should show its image, not a missing reference. A reviewer should also compare the long-keyword snapshot with the later hit, to confirm that the long keyword distorts neither the list nor the shown question.